The monitor's one-second timer is held in the shared main state, not with the monitor that it drives. The console's watch needs to keep the monitor running whatever the option says, and tests need to see through the application whether monitoring runs. Both are awkward today. Monitor ticks and toggling should also work when no timer exists.

Today OnMonitorTick stops state.monitorTimer, looks at the places if something changed, then starts it again, so a question opened during a tick is not stacked by another. ToggleMonitor takes the whole MainState only to flip options.monitor and start or stop that same timer. The timer is really monitor state. I'll move it into MonitorState as monitor.timer. ToggleMonitor then needs only Options and MonitorState, which narrows what it can touch. Both functions guard against a missing timer, since a MonitorState may probably exist without one, for example when a tick is driven by hand. Toggling with no timer still flips the option and then returns.

The Application constructor has to create the timer into monitor_.timer, and BeginWork and Shutdown have to start and stop monitor_.timer. The Application wrapper passes state_.options and monitor_. The tests should check through Monitoring() that start-up brings back a running monitor and that shutdown stops it.